The start menu hard-codes its on-disk layout in several places: the session actions folder path, the ".desktop" and ".directory" file endings, and the origin-file key. These can drift apart silently. Describe the tree format once so every reader and the launcher agree on it.

Today SessionActions::actionFile builds its path from a literal "/usr/share/nimb-start-menu/actions/%1%2.desktop". The action name and the update suffix ("-update-activated", "-update-available" or empty) are filled in, and the result is passed through StartMenuUtils::systemPath. The menu tree reader separately hard-codes "*.directory" and "*.desktop" filters, and the KIO launcher hard-codes "X-Nimb-OriginFile". Each copy can be changed without the others, and nothing ties them together.

I'll pull these into a private header, treeformat_p.h, with an actions folder, a desktop-file suffix, a declaration-file suffix and the origin key. Each consumer then reads from that one source. Here I concatenate the folder, '/', the action, the suffix and the desktop suffix instead of using arg(). That keeps the same shape for the update and plain cases. The folder constant has to hold the full absolute path without a trailing slash, otherwise systemPath gets a different string. A test should check that actionFile still resolves to the same file for each of the three update states.